Today an event's completion can only add one fixed note, "Registro ya encontrado.", into RPEV_ERROR, and that note is switched on by a loyalty-points flag. Handlers should be able to give any note text to be recorded when the event is marked replicated, so other families can explain their completions too.

Right now EventLoop::handle checks state.noteFound. When it is set, it runs completionNoteSql before the plain completionSql. completionNoteSql writes the date, the time and the hard-coded text 'Registro ya encontrado.' into RPEV_ERROR, guarded by RPEV_FECREP IS NULL. The flag can say that a note exists but not what the note says. So I'll replace the bool in EventState with a string, completionNote, and the loop will write a note whenever that string is non-empty. completionNoteSql will take the note as a parameter and quote it with Q, the same way date and time are quoted. Carrying the text in the state keeps one code path for every handler and avoids a growing set of flags.

Empty means no note, so the plain completion stays the default and behaves as before. recordAlreadyThere in the sales family has to set the existing text. The tests that checked noteFound now compare completionNote to "" or to "Registro ya encontrado.". A run test should pin down that the note statement still goes out with the same text as before.